The sources are formatted inconsistently. Some code wraps at a narrow width, leaving short calls split over two lines and one-line functions spread over four. Other code runs well past any reasonable width, such as the long `Op` enum line or some `Line` calls. Continuation indents are sometimes off by a column. I want one consistent formatting style applied across the whole codebase, with the code's behaviour unchanged. Reviews and diffs should then show only real edits, and contributors should not have to guess the house style.

Across the project the layout follows no single rule. Declarations like `CallList::erase_hidden` and `RecordingSurface::add` wrap early. Trivial bodies such as `CallList::text`, `Ground::spec` or `RecordingSurface::Line` take four lines for one statement. Meanwhile the `Op` enum sits on one overlong line, and statements in the simulation code and the benchmark's `at` lambda and `printf` exceed the width the rest of the code keeps to. A few continuations, for example in `fill_ground` and `outline_fronts`, are misaligned by one column. The likely cause is that the files were formatted by hand or under differing settings over time.

Fixing files piecemeal would drift again. So I plan to settle on one formatter configuration and run it over every source file. That configuration uses a wider column limit, probably around 120 judging by where lines end up, and allows short functions on one line. It also keeps `template <class Hidden>` on the same line as the declaration, and packs enumerators when they fit. Where they do not, as with `Op`, it puts one per line. Doing the whole tree at once keeps the churn to a single reformat rather than noise scattered through later work. Header and source files, tests and the benchmark tool all need the same pass, or the inconsistency just moves.

The comments next to the edited code, such as the one on `Break` and the one on `erase_hidden`, must stay as they are, and no token may change. Templates and default arguments are only rewrapped. I still need to check that the formatter leaves preprocessor blocks like the `TELLURA_HAVE_MADV_HUGEPAGE` section intact. The test is simply that the build succeeds and the existing tests, such as the `SecondRun` ones, still pass untouched in meaning. A formatting check in CI would pin the style going forward.